The cash book and bank book report builds every entry as an in-memory JSON tree before replying. A book covering all dates can run to hundreds of thousands of rows, so that costs a lot of memory and time. Party statements already stream their entries straight into the reply text. I want the cash and bank book produced the same way, with the same entry fields, order, totals and balances as today. The two reports should share one way of writing ledger entries so their output cannot drift apart.

Today `party_statement_text` builds its reply by hand. It reserves a string sized from `rows_at_most`, which sums the `rows` column of `account_month_sums` over the months the span touches. The estimate is capped at 1<<22 rows, times `kEntryBytes` (240), plus a 1024-byte head room. It then steps the statement query and writes each entry with a `JsonWriter`: at, date, ref_type, ref_id, ref_no, debit, credit, running_balance, notes. It keeps the balance and the debit and credit totals as it goes, and puts the head in front at the end. `build_cash_book` does the same job the slow way. It builds a `Json::array`, fills each element through `JsonObjectWriter` with the same nine keys, and returns a `Json` for the route to serialise. The per-row logic is the same in both; only the output path differs.

So the cash book should not grow a third copy of the loop. I will lift the party statement's loop into `write_ledger_entries`. It takes the stepped statement, a `debit_grows` flag, the output string and a `LedgerTotals` that carries the opening balance in and the closing balance and totals out. I will also make the row estimate public as `ledger_rows_at_most`, and put the reservation in `ledger_reply_room`. All three get declared in the party statement header. The cash book can then include that header, run its own `kRows` query, and call the shared writer with a `LedgerAccount` whose `debit_grows` is true. The book's entry then becomes `cash_book_text`, returning `JsonText`, and the report route changes to match. Handing the writer a callback per row would work too, but the columns are already the same in both queries. A fixed column contract (at, ref_type, ref_id, debit, credit, notes, document number) is simpler, and I document it in the header.

One detail is the movement. The party statement currently calls `movement(account, debit, credit)`. The shared writer instead takes a bool and computes `sub(debit, credit)` or `sub(credit, debit)`. I need to check that `movement` is just that choice on `account.debit_grows`. If it does anything more, the statement's balances would shift. The cash book's old loop added the debit and then subtracted the credit, which matches debit_grows = true.

Edge cases stay as they are. A row with a null ref_id gets a null ref_no even when the CASE finds something, and null notes stay null. When the monthly sums know nothing, the estimate is zero and only the head room is reserved; the string then just grows. The 1<<22 cap keeps a bogus count from reserving gigabytes. For the cash book the account has no party id (`std::nullopt`). I need to look at how `ledger_rows_at_most` binds `party_key` in that case, and whether cash and bank rows are counted in `account_month_sums` under that key. Otherwise the estimate is merely zero, which is correct, only slower. The cash book's opening is rescaled to four places before it goes into `run.balance`, as it was before.

Beyond this, the cash book's head still has to be written and spliced in front of the entries, the way the statement does it. It must use `run.total_debit` and `run.total_credit` where `total_in` and `total_out` were. Its now-unused `text_or_null` helper goes away. In the statement I keep the names `balance`, `total_debit` and `total_credit` as references into `run`, so the head code below is untouched.

Tests should compare the full cash book and bank book replies to what the tree-built version produced for the same fixture. That means key order, null ref_id and ref_no, opening, running and closing balances, and a date span that starts mid-history. They should also check that party statements for both a customer and a supplier are byte-identical, which covers both directions of the balance. A span with no monthly sums should still give a correct reply.